The log view tests still push raw output straight into the document window and apply settings changes by posting the preferences-changed notice. Reading a build's output is moving out of the window: the build now completes lines across chunks, classifies and counts them by the settings' rules, and the window only shows what it hands over. The tests should feed output the way a real build does, in chunks that end anywhere, and still check line completion, counts, colours, the check switches, scrolling and the log bound. That keeps the view covered against the path users actually hit.

Today each test calls `document->appendOutput` with raw text. The document keeps an unfinished-line fraction, splits complete lines, matches them against its own prefix lists and counts them. When a test changes the error or warning lists or the check switches, it posts `kPrefsChangedNotification` so the document reloads them. That path is going away. The document loses its line splitter and prefix matching and gains `showLogLines`, which takes an already-read chunk and sets `buildCounts` from it. The tests would no longer compile, and even if they did, they would not exercise the code a build uses.

The build side now reads output. It does so through a `LogReader` constructed from the log rules of the build settings and a working directory. Its `take` turns raw output into a chunk of text, line kinds and counts. I could drive a whole build run in the tests, but that means starting processes just to check colours and counts. The reader is exactly the piece that replaced the window's scanning. Pairing it with `showLogLines` keeps each test as close to its old shape as possible: one `feed` helper replaces every `appendOutput` call, and the assertions stay as they were.

The rules now live in the reader, captured when it is built. So instead of posting the notification, a test that changes `gQuireonPrefs` builds a fresh reader with `buildSettingsOf(*gQuireonPrefs).logRules`. That mirrors a build reading the settings when it starts. `init` builds one right after opening the document, so every test starts with a reader on the current settings and no leftover fraction. I pass `dir->path()` as the directory. That is probably what the reader uses to resolve files for lines that lead to the source. It does not matter much here, but it should be a real directory.

The edge cases are the same ones as before, and that is the point of keeping the assertions. A chunk ending mid-line ("LaTeX Wa") must show nothing new and count nothing until the rest arrives. After that, the completed line must be counted as a warning, and the following "Overfull" line must be counted once it ends, with `noteColor`. With warnings and notes switched off, only the "! err" line counts, and the first line stays black. After `clearLog` the lines go but the counts are kept, which now rests on the counts coming with the chunk, not the view's own tally. The bound test feeds many chunks that never end their line, then "\n! last\n". The view must still stay within `LogBound::kMaxCharacters` and `kMaxLines`, so whatever cuts overlong unfinished lines now has to happen in the reader or the view, and the test checks that.

The scrolling test must still see the view following the end after every fed chunk. The data-driven classification test sets the prefix arrays and `checkErrors` and then rebuilds the reader. Its expected counts and colours should not need to change if the reader's rules match the old prefix matching. If any row fails, that points at a mismatch between the settings-to-rules translation and the old behaviour, not at the test.

Beyond the test, `MyDocument` drops `appendLogLines` and `checkPage`. Lines of the window's own are classified through its own classifier, or handed to the build while one runs. The file's opening comment should say it tests the view as a build feeds it, and it needs the reader and settings-reading headers.